Saving a design file today keeps only the entries and the project block. Every row of 荷载组合 except the first is lost, and so are 验算模式 and the sizes typed into 给定尺寸. On reopening, the table holds one row and the check is gone. A batch row opened into a window also shows just its entries. A saved design should keep all its combinations and, in 验算模式, the given sizes. It should reopen to exactly what was saved and check the same. A file that would not reopen cleanly should not be written.

Right now openDesign loads the entries, trims the load table to its first row, and takes the project block when the file has one. saveDesign reads the controls into the session and passes only the module, entries and project to writeDesignFile. The design file now also holds combinations and optional sizes, but the window neither writes them nor shows them. The batch window's OpenDesign callback takes module, entries and project, so it has the same gap.

I want a single public showDesign(const DesignFile&) that does everything on the way in. It fills the entries, puts the combinations into the table (the first row's forces being entries), sets the session's loads only when there is more than one row, and takes the project block when the file has one. It ticks 验算模式 and fills 给定尺寸 when the file carries sizes, and unticks it otherwise. openDesign and the batch callback both use it, so the two cannot drift apart, and the callback can then take the whole DesignFile. calculateSilently should check the given sizes in 验算模式, as "验算" would. Otherwise a batch row opened as a check would show a design.

On save I read what would be kept through two private helpers, readSavedLoads and readSavedSizes. Each one reports the fault itself and returns false, and then nothing is written. That covers a force that is not a number, a repeated combination name, and in 验算模式 a missing or non-numeric size. A test should save three combinations with 验算模式 on and one size set, then read the file back. It should reopen the file in a fresh unticked window and confirm the rows, the ticked mode, the sizes and the entries match. Pressing "验算" in both windows should give the same checks.